Desktop tools are routed by numeric ids. Ids 0 to 20 go to the desktop app and 21 and up go to the engine host. The permission prompt borrows control id 9 and also carries its own tool id of 255. These fixed numeric ranges are brittle. Routing should follow each tool's name and its catalogue row, so the permission prompt no longer depends on magic numbers.

The bridge currently keys everything on a uint8_t id. A 21-entry table indexed by control id gives each entry a method name, a long-limit flag and a fallback flag. forward_to_app takes that id, and ids 21 and up are engine tools. The permission prompt passes kRequestApprovalCallId, which is 9, and also sets tool.id = 255 on its McpToolDef. Any reordering of the table silently breaks callers.

The bridge header is changing forward_to_app to take a DesktopOperation: a method name plus a long_call flag. The approval question becomes the named constant kRequestApproval, "request_approval", marked long. In the prompt file I drop tool.id, since nothing routes by it any more, and pass kRequestApproval to forward_to_app. I also include the tools catalogue header, probably because the tool definition now depends on it.

The deny path on ControlError stays unchanged. The bridge test should keep asserting that a request_approval call with no app running returns the not_running text.